The window title and the recent-files list sometimes name the wrong file. They can show a path picked in a dialog even when that pick did not end up holding the sound. They should always name the file the current sound was last opened from or saved to.

Right now TMainForm::SetCommandsEnabled infers the title file when a command ends. It takes Main.FileName, which is only the path last chosen in the open or save dialog. It trusts that path unless an error box was shown or the command was stopped, and it tracks the error box with an ErrorShown flag set in MessageBox. That is a guess made from outside. Any command that ends cleanly without an error box, including one that only changes the sound, passes the check, and a dialog path can leak in. I'd rather TMain record the fact itself: a SoundFile member, set in Open once SoundOpened is true and set in SaveButtonClick right after SavedState is updated. Failed or stopped opens and saves never reach those assignments, so the value stays put.

The form can then drop ErrorShown and the LastStopped check. It only needs SoundOpened and the value of SoundFile. The header comment for TitleFile needs rewording to match. A test should pin down that a stopped command leaves SoundFile at the opened "a.wav".